The birth-data dialog tests reach everything through the global application singleton. They get the chart area, the settings state and the status bar that way, and they run menu commands by dispatching them on the chart area. The application is being restructured. Dialogs and chart windows now receive the shared services they need when they are built, and menu commands no longer belong to the chart area. The tests must follow that structure, still compile and keep checking exactly the same behaviour: new charts, personal-data edits, life events, town lookup, notes, and save/reopen.

Right now the local helpers in this test file go through `TAstroApp::instance()`. `client()` walks to `frame()->client()`, and `state()` asks the instance for its `AppState`. The tests then do everything through `client()`. They call `dispatch(CM_NEW)` and `dispatch(CM_PERSONALDATA)`, check `action(CM_PERSONALDATA)->isEnabled()`, and tear down with `closeAllSubWindows()`. They build `TBirthDialog` from just a parent, a record and an event list. They create chart windows with `TRadixWindow::fromData(record, blocks)` and `fromFile(path)`. They read the status bar through `TAstroApp::instance()->frame()`.

The production side is dropping that hidden global access. The birth dialog and the two `TRadixWindow` factories now take an application context explicitly. Command dispatch, action lookup and enabling move out of `TAstroClient` into a command table that the frame owns. The chart area's bulk close becomes `closeAllCharts()`. None of the old call forms will compile against that, so this file has to move with it. The sibling test files for chart windows, the database browser and printing are changing in the same way.

I will get the app and frame through the shared test helpers, `testApp()` and `testFrame()`, instead of the singleton. I could keep calling `TAstroApp::instance()` and just thread its context through. But that would leave the tests as the last users of the global pattern the restructuring is removing, and it would spread knowledge of how the app is stored across every test file. I could also leave forwarding shims on `TAstroClient` so that `client()->dispatch` keeps working. I decline that too. The tests should exercise commands where they now live, or a broken wiring between the frame and its command table would go unnoticed. So this file gets three one-line helpers: `client()` from `testFrame().client()`, a new `commands()` from `testFrame().commands()`, and `state()` from `testApp().state()`. I include `TestApp.h` and `CommandTable.h` for them.

Every standalone `TBirthDialog` built here has a null parent, and each one now also takes `testApp().context()`. That covers the validation, leap-day, zone, notes, town and default-town cases. A missing parent must not mean a missing context. The dialogs still read and write the same `state()` options, such as `default_town`, so context and state have to be the same application's. Taking both from `testApp()` ensures that. The reopen test closes a window, flushes deferred deletes and then reopens the file with `fromFile(testApp().context(), path)`. That should not depend on the closed window at all. The personal-data test creates its chart with `fromData` and the context, adds it to the client, and expects the command to be enabled at once. That relies on the command table seeing the new active chart. I'll probably need to check how the table learns about chart changes.

Teardown keeps its shape. `askSave` is stubbed to answer No, the charts are closed with `closeAllCharts()`, deferred deletes are flushed, and the hook is cleared. Each test should still start with no charts open, and I need to confirm that the renamed call closes the same set the old one did.

The assertions stay as they are, and that is the point: the restructuring should change no observable behaviour. The tests still pin down the following. Dispatching `CM_NEW` through the scripted dialog yields exactly one chart, or none when the dialog is cancelled. A cancelled `CM_PERSONALDATA` leaves the name "Before", and an accepted one gives "After", month 1, a recomputed Sun, a modified flag and a "* After" title. The status bar's first field reads "After". Notes keep their 1999-byte CRLF form. A saved and reopened chart matches byte for byte.